The on/off settings of a run are listed in several places that have to agree by hand. The options menu has its own list of toggles, the settings store has another, and the text-batch default is toggled and shown through separate code of its own. The missing-item policy items only work if their command IDs stay in one particular order. Adding or renaming a switch can therefore leave a menu item out of step with its field or with the registry value users already hold. I want each switch's menu item, check mark and stored value to come from one description. That description must keep the existing value names.

Today the options menu works from a local kToggles table that pairs command IDs with bool fields of RunOptions. ToggleOption flips the field and saves it through SaveRunOption. The empty-folders warning and the folder-delete confirmation follow-up are tied to the command IDs. The text-batch default is not in that table: it has its own ToggleTextBatchDefault and its own hand-written entry in OptionMenuStates. The store keeps a separate kFlags list mapping the same fields to their settings, and that list also includes setAsideFiles. That is two lists of the same switches, plus a third special case.

The missing-policy commands have a similar weakness. IsMissingPolicyCommand is a range check from ID_MISSING_DST_COPY to ID_MISSING_SRC_ASK. ChooseMissingPolicy and the menu states cast the command offset straight to MissingPolicy. That only works if the resource IDs are contiguous, in Copy, Delete, Ignore, Ask order, and match the enum values. The dialog commands are a run of push_backs, each with its own rule for graying during a run.

The store is moving to a single table of run switches in which each row carries the field, its setting and, where there is one, its menu command. I will drive the menu from that same table rather than extend kToggles with textBatchDefault. Extending kToggles would fix today's gap but keep two lists that can drift apart. ToggleOption looks the command up in the shared table. The empty-folders warning and the suppressFolderDeleteConfirm follow-up key on the field instead of the command, so they stay correct whichever command maps to them. ToggleTextBatchDefault goes away, and its caller has to route through ToggleOption; I still need to check where it was called. For the policies, I will write out a small table of command, field and policy, so nothing depends on ID arithmetic. The dialog commands become a table with an openDuringRun flag. Confirm options, log settings, display settings and priority stay usable during a run. Tolerance, filter and set-aside stay grayed during a run.

Some rows of the shared table, probably setAsideFiles, have no menu item; their menuCommand is zero. OptionMenuStates must skip those rows, and ToggleOption must never match command 0. ID_SET_ASIDE opens a dialog and is not a switch, so it belongs with the dialog commands. The order of the states vector changes. The existing find lambda looks entries up by command, so the later adjustments such as graying reverse-overwrite should be unaffected.

IsOptionToggleCommand becomes IsMenuCommand. It accepts switch commands, policy choices, dialog commands and the batch menu commands, so the window's dispatch needs to be updated to the new name and check it still routes correctly. std::find is used, so the algorithm header must be available here.

The tests should send every switch command to the real window. Each one should flip the field, the check mark and the stored value under its existing registry name (op1 through op19, op13 for the text batch), and a second send should restore all three. The reverse-overwrite item is grayed by confirm-newer-destination, so that enabler is toggled around its case. The test should also count the table rows that have a menu command and require a case for each, so a newly added switch cannot go untested. Across the whole run it should see exactly one warning, from switching empty folders off. The store tests should round-trip SetAside and SetAsideDays alongside the other settings.